Some assertions in the board and engine tests run past the project's line-length limit. This makes them hard to read side by side and lets them trip the formatter check. The long lines should be rewrapped to fit the limit, and the tests should check exactly what they check now.

In the board test that lights the key labels before advancing the fades, the check that compares mci.commands() with the list of four status and setaudio strings sits on one long line. Two other places have the same problem: the refused-file test, which compares mci.commands() with its open/close pair, and the engine test's adjacent_find check on the falling fade levels. I will break the two mci.commands() checks after the first argument, and the adjacent_find check before its streamed message. The expected Commands list, or the streamed message, goes on a continuation line, in the style a formatter would produce.

The strings must stay the same character for character. That includes the double space in "setaudio A0 volume to  720", because the fake MCI records that exact text. In the engine check, only the streamed failure message changes, from "falls each tick" to "the level falls at every tick". No test behaviour changes, so the test needs no new coverage. The whole suite should still pass unchanged.